The Qt window keeps its own copy of the start-up rules. It prefills the target dialog from the remembered program and folder, saves them after a start that succeeds or a change that is accepted, and decides when "Change Program or Simulator..." is offered. The Windows program needs the same behaviour, with the registry as its store. Both front ends should share one description of these rules so they cannot drift apart.

At the moment SetupQuestions does all of this against QSettings. In Start it reads the choice and folder keys, rejecting any choice number outside 1 to 3. It prefills the view, calls RunStartup, and on Ready calls Remember. Change prefills the view from the current state, calls ChangeProgramOrSimulator, and also calls Remember when that succeeds. Remember writes target_dialog_.Choice() and the folder, then syncs. None of this depends on Qt except the storage. A Windows port would have to copy it line by line.

I plan to pull the flow out into StartDesktopSession and ChangeDesktopSetup, and to hide storage behind a small TargetMemory interface with Load and Save of a RememberedTarget. On the Qt side, SettingsMemory wraps the QSettings reference, and SetupQuestions holds it in place of the raw reference. Start and Change then just forward. Remember goes away. The check that the choice number is valid probably belongs in a shared TargetChoiceFromNumber, so that the registry reader maps bad text to None in the same way. A fake memory in the tests lets them check that only a Ready start or an accepted change saves, and that the first start prefills from what was saved.